When a problem file contains an unrecognised command, the refusal message that quotes the command name can come out garbled or wrong. The message should quote exactly the command word as it appeared in the file, so users can find and fix the bad line.

In the reading loop, the command word is a std::string_view called token that points into the lexer's line buffer. ReadCommand receives that view. In the default branch it first calls Arguments() and only then builds the "unknown command '...'" message from token. Reading the arguments replaces the line buffer, so by then the view may point at freed or overwritten memory, and the quoted name is unreliable.

I want to copy the token into a std::string at the call site, before anything reads further, and have ReadCommand take a const std::string&. Moving the message before Arguments() would fix only this one branch, and other branches might later look at token after reading too. Taking an owned copy makes the parameter valid for the whole call, and the message no longer needs its own conversion. The cost is one small allocation per command, which is fine. A test should feed an unknown command with arguments that run on past the first line and check that the refusal quotes the exact name.